Every document named on the command line, or sent by an open-documents request, currently gets an error alert saying it cannot be opened. No paint window appears, even for a valid picture. Opening documents this way should actually open them, one after another, and each document should report its own failure if it has one. The command line should also be able to ask for an item's custom icon rather than the item itself, the way an open request does with Command held. Without this, launching the program with files is useless.

Today DoOpenDoc loops over the FSSpecs and, for each one, fetches message 7 from kAppleEventErrStrings. It puts the file name in place of ^0, or prefixes the name if the string has no ^0, and shows an ErrorAlert. Nothing ever opens. The queue gPendingOpens holds plain vectors of FSSpec, so a queued request cannot say whether the documents themselves or their custom icons are wanted. I want DoOpenDoc to call HandleOpenDoc for each spec. I also want the queue to carry a small record with the items plus a customIcons flag. Then the kAEOpenDocuments case can either hand the items to DoOpenDoc or call OpenCustomIcon on each.

I'm keeping the existing high-level event path rather than opening files directly from the command-line code. That way command-line opens arrive through the same route as real open requests, after start-up and inside the main loop. PostOpenCustomIcons mirrors PostOpenDocuments: it ignores an empty list and posts the same kAEOpenDocuments event. Both HandleOpenDoc and OpenCustomIcon report their own failures, so I drop their results deliberately. That also lets me remove the message-building code and the Alerts, PString, Resources and string includes from this file. Its header comment needs updating too, and the new entry point needs declaring there.

The caller now queues each argument separately, in order, choosing custom icon or document per argument. So ordering matters: the queue must stay FIFO, and one event must consume exactly one request. A test should pin down that a plain argument reaches HandleOpenDoc and an icon argument reaches OpenCustomIcon. It should also check that a mix of both is handled in command-line order, and that an empty list posts no event. A failing document should still let later ones open.